The drawing-object classes for pictures and fonts are not self-contained. CFont::CreatePointFont is defined next to the credits program's list-box font lookup, so the framework depends on one program's code. CBitmap keeps its own LoadBitmap, duplicating the resource loader. FreeGdiHandle sits in the global namespace. The classes should stand on the framework alone, with Qt details behind the platform layer.

Right now CFont::CreatePointFont is only declared in this header, and its body lives with the font lookup of the credits program's list box. So any other user of the framework gets a link dependency on a program. CBitmap::LoadBitmap refuses when the object already holds a picture, because loading first would leave the new picture without an owner. Otherwise it does Attach(::LoadBitmap(id)), which only repeats the free loader. The FreeGdiHandle overloads are global names that exist only so the template's DeleteObject can free a Qt object where the Qt types are complete. I'm giving CreatePointFont its own body in the Gdi source, built on a small font-face query kept with the other Qt plumbing. The Wnd side is already moving its control procedure and window registry into that Qt layer, so this follows the same direction. I'm moving FreeGdiHandle into namespace platform and qualifying the call in DeleteObject.

I'm dropping CBitmap::LoadBitmap and letting CBitmap hold whatever LoadBitmap of Resources.h returns. Every caller of the member still needs a look and has to switch to attaching the loaded handle to an empty object. CreatePointFont has to return FALSE and leave the object unchanged in four cases: it is already attached, the face pointer is null, nPointSize is not positive, or the face is unavailable. Otherwise it builds a QFont of that face and sets its size to nPointSize / 10.0 points. Tests should pin down that 120 gives 12 points, that an unknown face returns FALSE with the object still empty, and that a second call on a filled object returns FALSE.